The sources no longer match what the project's formatter produces. Hand-wrapped lists, conditions and comments differ from the configured style, so running the formatter rewrites code nobody touched and makes unrelated reviews noisy. Bring these files into line with the formatter without changing any behaviour, including the tone-curve test's list of special input values.

In the tone-curve test, the `specials` array packs fifteen floats onto a few hand-wrapped lines: zero, negative zero, one, the float just below one, tiny values, NaN, both infinities, denorm_min and others. The formatter does not keep that packing. With a line-length limit, a braced initializer that does not fit gets one element per line, aligned under the first. Other files get the same treatment. In the CBOR walker, the `Event::Type` enumerators go one per line, the `cbor_stream_decode` call and its status check are joined onto longer lines, the short `case` labels collapse onto single lines, and a trailing comment's spacing is made uniform.

I am only adopting the formatter's output, not arguing with it. Every value and its order stay exactly the same, so the loop over sizes and the bit-for-bit comparison see the same inputs. This needs no new test. The existing test should still pass unchanged, and running the formatter again should leave these files as they are.